The HDMI performance window has two problems. The delta plot has no frame around it, so it blends into the form. And when the menu item is clicked a second time to unload the window, the window only stops its timer and hides. The next time it is shown, the old plot is still there. Unloading should work like closing the window for good: the plot area gets a visible frame, and the window comes back with an empty plot when it is shown again.

Right now the Picture helper turns off the frame on every PictureBox and sets a fixed size of exactly width × height. That means I can't give the delta plot a frame without it eating into the plotting area. I'll give the helper a framed argument. Unframed boxes still get NoFrame. The fixed size becomes the requested inside size plus twice frameWidth(), so the drawable area stays kPlotWidth × kPlotHeight. For Picture_Scale frameWidth() should be zero once the frame is off, so its size stays the same. Picture_Delta_Scroll gets the frame, and the scale and plot widgets stay side by side in the zero-spacing row.

For unloading, the wiring currently uses a lambda that calls Form_QueryUnload and hide, so m_Plot keeps its old contents. I'll add a public Unload() to the form that does both of those, replaces m_Plot with a new kv::Delta_Plot of kPlotWidth × kPlotHeight, and pushes its Picture() into Picture_Delta_Scroll. The connection can then point straight at the member function. I'm keeping this separate from the plain hide signal, which should keep the plot as it is. The fresh plot has to match the sizes used at construction, which is probably how m_Plot starts out, though that needs a look. A test should click the menu twice, then show the form again and check that the plot picture is blank. It should also check that the delta picture box's inside size still equals the plot size.